Passing an empty name to openUnit, or an empty text to setReadContext, can hand memcpy a null pointer. That is undefined behaviour even when nothing is copied, and sanitizer builds flag it. Both calls should handle empty input cleanly, with results unchanged.

openUnit trims blanks from fileName, cuts it to recordLength and copies it into file.name with memcpy before checking whether it is empty. setReadContext works the same way: it clamps the length to sizeof file.context minus one and copies that many bytes into file.context. A default-constructed std::string_view has a null data(). memcpy does not allow a null pointer even for zero bytes, so an empty argument is formally undefined behaviour, although it usually does nothing. The fix is to skip the copy when there is nothing to copy. The terminator is still written, and openUnit still reaches failFile("open", ENOENT) for an empty name.

I could switch to std::copy or string_view::copy, but a plain guard in front of memcpy keeps the code as it is. It also matches the same guard I am adding to Message::add, writeA, readA and FixedText::assign. I should still check the rest of the project for other memcpy calls fed from string_views.

Tests should cover three things under UBSan, with no report. First, openUnit(std::string_view{}) fails with ENOENT. Second, a name made only of blanks also fails with ENOENT. Third, setReadContext({}) leaves file.context empty.